A button's margin scales by the wrong rounding rule when its DPI changes. It currently follows the platform's MulDiv rule, so 3 at 1.5× becomes 5. A control's own sizes should round halves to even, giving 4, like a slider's thumb and track. The button should be consistent with the rest of the toolkit.

Today FXButton overrides ChangeScale only to store M and D in FScaleM and FScaleD around the base call. ScaleChanged then scales FMargin with MulDiv(FMargin, FScaleM, FScaleD), and the pair is reset to 1 afterwards, with a TGuard in case the button is destroyed meanwhile. So the margin follows the platform's bounds-and-margins rule, while every other size in ScaleChanged uses the float Scaling. That is the wrong channel for a control's own size. I'll use RoundScaled(FMargin, Scaling) instead, which rounds halves to even and clamps to int. Then the ChangeScale override, the FScaleM/FScaleD members and their declarations can all go, along with the guard dance.

While I'm at it, I'll document the three rules together beside RoundScaled. FXPadding will use a matching TruncScaled rather than an inline cast. The button test at 144 dpi should expect a margin of 4 (3 × 1.5 = 4.5, halves to even). The line width stays at 4.5 and the border at 1.5.